Formula rings in the grid model are only known to stop when they form a single loop. A ring that branches, where one column feeds two others and both feed it back, must also settle, so that setting a cell still finishes and is accepted.

The formulaRingsStop test already builds a simple ring, where col3 and col1 are computed from each other with col2 as input, and checks that setCell succeeds and fills the cell. That case only covers a single cycle. When col1 feeds both col2 and col4 and each of those feeds col1 back, recomputation can reach col1 along two paths. I have not yet checked how recalculation stops a ring. If the guard only follows one chain, or is reset when a branch returns, this ring could probably recompute without end or recurse without a limit. The guard I need is one that holds for the whole propagation from one edit, not one per path.

For the test I make column 4 a NumberColumn and set formulas so col1 reaches both col2 and col4, and both lead back. Then setCell(2, 1, 1) must return true, which also shows that the call finishes. I reuse the existing test and model rather than writing a new fixture, so the single ring and the branching ring are checked together.